Reading rows from a query is slow when code looks up the same few fields by name for every row. Each lookup lower-cases the asked-for name again. Repeated name lookups should cost next to nothing, and they must stay case-insensitive and correct after a statement is closed.

Today, `Statement::columnIndex` calls `name.toLower()` on every call and then looks the result up in `m_columnIndex`, which is keyed by the lower-case column names. A window that reads the same handful of fields row after row therefore pays for a fresh lower-cased string on each access. That costs more than the hash lookup itself. The text matching stays the same because the column set is fixed while the statement is open. So I want a second hash, `m_askedIndex`, keyed by the name exactly as the caller passed it. It is checked first, and filled only when the lower-case lookup finds a column.

I leave misses out of the cache. Otherwise, probing for absent fields would grow the cache without bound, and misses are probably rare on hot paths anyway. `columnIndex` is const, so the new member has to be `mutable`. `close()` must clear it along with `m_columnIndex`, or a reused statement would return stale indices. A test should check that several case variants resolve to the same index, that an unknown name returns -1 on every call, and that the indices are right after a close and reopen with different columns.